The error state view draws its warning triangle with its own private copy of the tinted-symbol widget, and the small-views code has an identical private one. The two copies can drift apart, and neither can be reused or tested directly. There should be one shared tinted-symbol widget that both the error state and other views use, so symbols look and size the same everywhere.

Right now the load-state file defines an anonymous-namespace SymbolView. It sizes itself to a square side from Symbols::sideForPointSize and paints with Symbols::paint, using the token resolved against the widget. The small-views source has an anonymous SymbolImage with the same constructor, paintEvent and members. They are duplicates in every respect except the name. I'm making SymbolImage the shared one. It moves into the olvane::ui namespace in the small-views header as a Q_OBJECT class, with parent defaulting to nullptr. Its constructor and paintEvent get out-of-line definitions, and the rest of that file's helpers stay in the anonymous namespace. Then ErrorStateView includes ui/SmallViews.h, drops its local class and builds a SymbolImage for "exclamationmark.triangle" at 24 points tinted ZEL::errorRed. I'm reusing the existing small-views class rather than promoting SymbolView, since that keeps a single name and other small views already use it.

Because SymbolImage now carries Q_OBJECT in a header, the build has to moc that header. That probably already happens for the other widgets declared there, but it needs a check. In the same pass, RelativeTimeText gets a settable refresh interval next to its settable clock. It defaults to refreshMs, so tests can drive refreshes without waiting 30 seconds. A test should check that the error view's icon is a fixed square of the expected side and that the message and retry behaviour are unchanged.